Writing a configuration to the transducer gives no way to know afterwards whether the device really holds what was sent. There is also no way to compare the device against the open record without overwriting the document, and nothing records which file a written configuration came from. The Service menu's output simulation needs a document-level command that first checks that a device answers. Users want an optional read-back check after each write and an explicit compare with the device, with the members that differ reported. They also want the device log to name the source file.

Today OnWriteConfiguration probes the device type. If the type matches, it downloads a snapshot, closes the port, refreshes the views and returns Done or DeviceFailed purely from the download result. OnReadConfiguration is the only way to see what the device holds, and it writes into the document, so comparing means losing the edits. The document also keeps only PathName, which is set on save, so a write has no reliable notion of which file the record came from.

I'll add a CurrentFile member. OpenDocumentFile and SaveDocumentFile set it to the path they use, and OnNewFile clears it. The write is then logged through RecordDeviceCommand, with the file made absolute where possible and the shown message captured by a MessageTap. I'll split the reading into ReadDevice(readBack), which fills a scratch ConfigRecord and completes it the way Read Configuration does, leaving the document untouched. OnCompareWithDevice and a private VerifyWritten can both build on it. VerifyWritten runs on the already-open port before ClosePort, and only when the write succeeded and VerifyAfterWrite is set. The comparison uses the new Compare header's Difference type and goes by what the device would hold, not by raw record equality, so fields the device doesn't store don't show up as false differences. LastDifferences is cleared after each write, before the verify. ReportDifferences runs after the port is closed, using the OnDifferences callback if the host installed one and a message box otherwise. The Qt side wires a toggle for the setting.

OutputSimulation gets its own COutputsmulation with its own link, built from the same factory. Because of that, the constructor can no longer move the factory into Comm. OnOutputSimulation only shows the connection check as busy work, since the dialog stays open for as long as the user likes. Tests should pin down that a compare leaves the document unchanged, that a verify mismatch is reported and not returned as Done, and that CurrentFile follows open, save and new.